When a screen the user has left asked for many pictures, those requests stay queued ahead of everything asked for later. If they stall, each batch of running transfers holds its slots until it times out. The pictures on the screen now showing, such as the task list's icons, wait behind the whole backlog and can take a very long time to appear. Waiting pictures that an image view on screen needs should start before the others. Within each group, the order in which they were first asked for should still hold.

Today `ImageCache::startQueued` starts waiting URLs strictly first come, first served. While fewer than kMaxDownloads transfers run, it takes `queue_.begin()`, erases it and starts it. The only thing that frees a slot early is a transfer ending or stalling for kStallSeconds. So a hundred banner requests from a screen the user has left, all stalling, sit ahead of twenty icons that are visible. The icons only get slots after the whole banner backlog has cycled through. Order of request is the only priority, and it ignores whether anyone can see the picture.

I want a notion of "on screen" for a waiting download. A download counts when at least one waiter's image view is still alive, sits in a window (`window()` is not null), and has no hidden view on the path up through its superviews. In `startQueued` I scan the queue in order for the first entry whose download passes that check. If none passes, I fall back to `queue_.begin()`. That keeps request order within each group and never starves the off-screen pictures once nothing visible waits. I check at start time rather than ranking at enqueue time, because views move in and out of windows and get hidden after they ask. A view that has gone (its weak pointer fails to lock) simply does not count. The scan is linear with a superview walk per waiter, which is probably fine for realistic queue lengths. I'll also need `<algorithm>` for `find_if` if it is not already included.

The header comment describing queue order has to say this now: on-screen views first, then the rest, each in first-asked order. The new helper goes beside `startQueued` as a static member.

The test should create a hundred banner views that are never put in a window, all pointing at a URL that never answers. Then it adds twenty icons to a window, and one picture under a hidden panel in that same window. At first only the first banners run, and no icon has been requested. After a stall timeout, every icon has been requested and shown. The banners requested so far should be exactly the next ones in order, starting from banner0. The picture under the hidden view should not jump ahead of them.